"Save & Process" on a held or "Random" schedule, and deleting several selected schedules at once, can each leave the data half done. If adding the transaction fails after the schedule has been saved, a held schedule may already have moved on to its next date with no transaction for the day it skipped. If one deletion in a batch fails, the earlier ones stay deleted. Both operations should be all or nothing: a failure leaves the database exactly as it was, and success stores everything together.

Today the schedule engine has `DeleteSchedule`, which runs one DELETE for a single atid with no surrounding SQL transaction. A caller that removes several selected schedules probably loops over it, so each row commits on its own. "Save & Process" probably works the same way. The caller builds a transaction with `ScheduleToTransaction`, advances the date of a held schedule, saves the schedule through `InsertSchedule` or `UpdateSchedule`, then adds the transaction. Each of those steps commits separately, so nothing ties them together.

That separate committing is the cause of the partial results. The fix I want is two engine methods, `DeleteSchedules(const QVector<int>&)` and `ProcessScheduleNow(TSchedule&, bool isNew)`, each wrapped in a `TransactionGuard` that commits only at the end. I could instead make callers open their own transaction around the existing calls. But every caller would then have to get it right, and the engine already knows the order that matters: store the schedule, then link the occurrence to the resulting id. For a new schedule that id only exists after the insert, so the insert and the transaction have to share one SQL transaction. When either store step returns false, I return without committing, and the guard probably rolls back as it is destroyed. A thrown `DbError` unwinds through the guard the same way.

The date rule needs care. The transaction is built from the schedule's current day before anything moves. The day then advances only when the schedule is held, is not `RandomScheduleKind`, and either has no end date or its day is on or before `tend`. A held schedule already past its end keeps its day, and a Random schedule keeps its day whether held or not. For deletion, ids of 0 or less are skipped, and the count returned is the sum of rows the statement reports, so ids that match nothing add nothing. When the database is not connected, both methods do nothing: deletion returns 0 and processing returns false.

The header needs `QVector` and comments that state the all-or-none promise. The engine source needs the `TransactionGuard` include. Any higher-level data manager wrapper that the tests call through `dm()`, and the dialog code behind "Save & Process" and multi-delete, still need a look so they use these methods instead of chaining the old calls.

The tests should pin down both outcomes. A data-driven case should cover a held monthly schedule, type 4, due 10 March moving to 10 April, both existing and new, along with a Random schedule keeping 18 March and a held schedule past its end staying put. Each case checks that the stored next date is right and that exactly one transaction is linked, dated on the original day. It also checks that only one schedule row exists, so a new schedule is inserted once and not duplicated.

For failure, a temporary trigger on `main.transactions` that raises ABORT makes the transaction insert throw. Afterward the connection must not be left inside a transaction, the held schedule's date must still be 10 March, and no transaction may be linked to it. A fresh, new schedule processed under the same trigger must leave the schedule count at one, meaning its insert was rolled back too. For deletion, a trigger refuses the middle of three ids, so the first delete has already run when the error comes. All three schedules must remain, and no transaction may be left open. After dropping the trigger, deleting with a 0 mixed in returns 3 and empties the table, while the transaction made from the first schedule keeps its atid as history.